When a script or label is missing, the engine reports it badly. A sub-script start whose label is missing is reported as a missing script. Some failures are reported twice. A main-script jump to a missing target still throws away the call stack and block depth. Each missing target should be reported once, in the right words, and a failed jump or call should leave the running script's state alone.

Today `LoadScriptAtLabel` checks the target in scratch memory and reports a missing script or a missing label itself. The sub-script instruction then reports `missing_script_message(name)` again whenever the loader fails. So one failure prints twice, and a missing label is also called a missing script. `RunScript` clears S15, S20 and S26, then pushes or resets the call stack before the target is known to exist. A failed call has to be undone, and a failed jump has already reset `CallDepth` and `BlockDepth`. I want to split the loader into a silent find step (0 found, 1 script missing or empty name, 2 label missing) and a commit step. `LoadScriptAtLabel` can then report once through `ScriptTargetMessage`, and `LoadScript` keeps its plain missing-script wording. `RunScript` can check the target first and touch the stack only once it knows it will start. I prefer this to keeping the push-then-undo pattern, because a jump's reset cannot be undone cleanly, and calling the loader after the reset would still report from inside it.

Other things have to follow. The instruction handler must stop reporting on its own. The instruction handler's own missing-script message builder is then unused and has to go, since the loader already builds that message itself. The header comments should state the new contract. The three system variables still get cleared on both paths. Tests should pin down that a failure adds exactly one to `ScriptErrorCount` and keeps the call depth and block depth. A started jump should leave both at 0, and the headless stderr line should use the loader's parenthesised wording.